When a styled QR Code (dots, circle eyes, a logo) is missed by the decoders or loses a camera condition that the plain symbol survives, the only mending today is a larger version, and only when no version was chosen. So a symbol with a chosen version is refused even though nobody chose its level, and the refusal still advises "a higher level". The fix should raise an unchosen error-correction level first, up to H, and grow the version only after that. It should keep whatever the user chose, report what was raised in --dump, and stop advising a higher level once H is reached.

Right now MakeReadableSymbol makes the styled symbol and checks it. It then loops while GrowsForReadBack holds: the symbol is missed (NotRead or DifferentBytes), size may help (there is a logo or a condition is lost), GrowsForLogo(request) allows growth, the fit is Ok, and the version is below qr::MaxVersion. Each pass remakes at version + 1, at most MaxReadBackGrowth versions above the first. The level never moves. So a request with a chosen version fails outright, and one without a chosen version pays in modules for something more correction could mend at the same size.

The cause is that the loop knows only one lever. Raising the level is usually cheaper. Extra correction absorbs the same local damage a larger version spreads out, often without changing the version. I'll split the predicate apart. MoreMayHelp covers the reason: a QR Code symbology, plus a logo or a lost condition; Data Matrix has no levels here and no larger version to try. Missed covers the status and the fit. NextAttempt picks the next request: if the level isn't chosen and is below H, step it by one from QrLevelPosition, keeping the same version as the floor. Otherwise, grow the version by one if GrowsForLogo allows it and we're below min(largest, MaxVersion). It returns nullopt when nothing is left. Folding both levers into one "next attempt" keeps the loop single and the order explicit: level first, then version.

One subtlety is that a denser symbol at the same version may itself miss in a new way. So the loop keeps going while the symbol is missed, not just while the original loss persists. Raising the level may also push the symbol up a version, because the data no longer fits. That is why the attempt passes a minimum version rather than a fixed one. A version the logo no longer fits still isn't taken. The growth cap stays relative to the first version made.

To make the outcome visible, I'm adding levelRaisedFrom (optional level) and versionGrownFrom (0 when unchanged) to ReadBackResult. NoteRaised fills them by comparing the made symbol with the first. The CLI --dump should print "level raised from M" and "version grown from 1". The header comment on MakeReadableSymbol needs rewriting to describe the order. The refusal advice has to reflect what is still possible. When the level was raised to H, "a higher level" no longer applies. The low-contrast CLI case then advises only more contrast. When the user chose the level, advice.higherLevel stays true. The circle-eyes CLI expectation becomes level H.

The test should pin down four cases with exact levels and versions. First, a logo URL that loses the tilt at 8-M should read at 8-Q: level raised from M, no version growth. Second, the same with the level chosen should be refused at 8-M with LostUnderCondition and higherLevel advised. Third, "hello" with dots and circle eyes should end at 2-H, raised from M and grown from 1. Fourth, the same with the level chosen should stay at M, grown from 1 to 2.

Each case also asserts that the first symbol really loses a condition, so the test can't silently pass if rendering changes. Successful cases assert that all CameraConditionCount conditions read, and that the made version stays within MaxReadBackGrowth of the first.